The story programs work with feed numbers and feed settings, but the story-file routines only accept a raw news folder path. Each caller has to look up the feed's path itself. Wanted: the same operations callable directly on a feed or a feed number, with an out-of-range feed number failing cleanly.

Today the header exposes NewStoryFileName, AddToStoryIndexAt and RemoveFromStoryIndexAt keyed on a newsPath string. Callers that think in feeds have to reach into Feeds[FeedNo].NewsPath themselves. I'll add thin overloads: NewStoryFileName taking a FeedSettings, plus AddToStoryIndex and RemoveFromStoryIndex taking a feed number. Each forwards to the path-based routine, so there is one implementation and no duplicated index logic. The header now has to include FeedSettings.h for the type. The source file already sees the Feeds table, probably through that include.

The edge case is the feed number. Only 1 to 4 are valid, and anything else must not index Feeds. The add routine then returns false, and the remove routine returns -1 to match its int result. While here, I'll replace the hand-rolled folder and extension stripping in ParseStoryFileName with GetFileTitle, which needs a look to confirm it strips the same way. Tests should pin feed numbers 0 and 5 failing, and each wrapper matching its path-based routine.